Looking up HTML tag names is on a hot path: every start and end tag of a page goes through the tag table. Today each lookup does a binary search over the sorted names. Lookups should be faster. Tag numbers and the results for known and unknown names must not change.

Right now getTagByName runs std::lower_bound over rows_, which is sorted by name in code-unit order, and then compares for equality. That search touches several rows per lookup, and every start and end tag of a page is looked up. A small open-addressed table that is filled once in the constructor gives a hash and usually one or two compares instead. I use a fixed array of 256 one-byte slots that store the row index plus one, with 0 meaning free, and linear probing. The hash is FNV-1a over the UTF-16 units, folded down to a byte. A std::unordered_map would also work, but it allocates and hashes more heavily than this fixed set of names needs. The one-byte entries assume there are fewer than 256 rows. The reserve of 128 suggests that holds, but I should check TAG_COUNT. There must also be free slots so that probing ends.

Rows stay in ordinal order, because a row's position is its tag number, so the test message should say that rather than talk about bisection. No tag name is longer than 10 units, so empty or longer names can return unknownTag_ early. The tests should add near-misses: prefixes, extensions, single letters, and names that are far too long. All of them must give the unknown row.